The responsiveness test for three open feed windows only checks the window while each feed opens. It should also confirm that the main window stays responsive after tiling, cascading and switching to the next window, when each feed window is small. Layout changes are where sluggishness would show up.

Right now openThreeFeeds_windowStaysResponsiveAndIdle opens three feeds. For each one it waits for the page and checks that longestRoundTrip(1500) stays under 200 ms. Then it moves on to the idle check. Nothing puts the feed windows through window-management changes. Tiling makes every frame small at the same moment, and cascade and next re-stack them. Those are likely triggers for relayout or repaint storms, and the test would not catch them.

I'll drive the real commands rather than resize frames by hand, so the test follows the same path a user takes from the Window menu. That means including shell/CommandTable.h for ID_WINDOW_TILE, ID_WINDOW_CASCADE and ID_WINDOW_NEXT. Then I loop over them, calling window.main->executeCommand and asserting it returns true, so a command that isn't wired up fails loudly. After each command I measure longestRoundTrip(1000) against the same 200 ms limit and put the command id in the failure message. This goes before the idle check, so that check still runs after the window layout has changed.